The list file reader and writer work directly on the on-screen friend list model. That ties the file format to the GUI model, so file tests have to build a model and its icons. The file code should work on plain friend data, and the model should be loaded from that data and saved from it.

Right now FriendListFile::load takes the FriendListModel and calls addFriend once per entry, then setReminder when the reminder key reads "1". Each friend becomes its own row insertion. save reads number, nickname and reminder back through the model's per-position accessors, and the refresh minutes sit in the file object itself. Because of this, fixtures and fuzz inputs have to build and empty a real model. I am moving the file code onto a plain list of number, nickname and reminder records plus the refresh minutes. The model then needs two bridges. One appends stored friends in a single beginInsertRows/endInsertRows span, with text taken from the nickname and the reminder kept. The other hands the rows back in list order.

An empty input has to return early, because an insert range whose last row is before its first is invalid. Form1::load and closeSequence switch to these bridges, and the fixtures and tests switch to the plain list. A test should check that an append followed by a read-back keeps order, reminders and the row count. It should also check that appending an empty list changes nothing.